Fast typing is lost. When several keys go down and up between two frames, for example from a quick typist, a paste-like burst or a program driving the window, a frame only sees each key's final state. IsKeyPressed misses keys that were tapped, a doubled letter counts once, two mouse clicks read as none, and key presses drift apart from the characters they typed. Every press made between two polls should be reported, one frame at a time, in typing order, with its character. Closing the window, and the exit key, must still take effect at once.

Today a poll drains SDL's whole queue in one go. onKeyDown sets current[key] and pushes onto the key queue, onKeyUp clears current[key], and text goes straight into the character queue. Pressed and released are worked out by comparing current with previous. So a key that goes down and up before the frame looks leaves current and previous both at 0, and IsKeyPressed never fires, even though GetKeyPressed may still list it. A letter typed twice between polls collapses into one state change. Two mouse clicks collapse the same way. The two queues cap at sixteen and drop the rest, which the old test QueuesHoldSixteenEntriesAndEmptyAtEveryPoll pins down by pushing twenty keys and twenty characters.

The cause is a single state snapshot per frame, so a fix has to spread events over polls. I will keep a deque of events taken from SDL but left for later. Each poll takes events in order only while none of them would hide something this poll has already recorded. That means a changed flag per key and per mouse button, plus a pressed_this_poll flag so that a second non-modifier press starts a new poll. Modifiers do not set pressed_this_poll, because Shift going down and then A has to land in the same frame. A text event waits if its code points, counted before decoding, would overflow the character queue, so characters stay in the frame of the key that typed them. I could just make the queues bigger or replay the presses into previous, but neither gives IsKeyPressed a true edge per press or keeps frames in typing order.

Delaying events must not delay the important ones. An SDL_QUIT sitting behind ten taps has to close the window on this poll, and so does an exit-key press waiting in the deque. So the requestClose call moves out of onKeyDown into a scan of whatever is left waiting. A held key that is released and pressed again between polls should read as released on one frame and pressed on the next. Key repeats each get a poll of their own, though a release can share the poll with the last repeat because it hides nothing. While I am in onText I will pull the lead-byte length into a helper.

The tests change with this. The old twenty-key overflow test no longer holds, because keys now wait instead of overflowing. I am narrowing it to the character queue: sixteen characters come out, then "QR" waits and 'Q' comes out on the next poll. The part about unread input being dropped at the next poll stays.

New tests need to pin down, frame by frame, what each poll reports. That means the pressed keys, each of which must also satisfy IsKeyPressed, then the characters, then whether Shift is held. The cases are fast taps, a doubled letter with an empty poll between its presses, Shift around a letter, Shift pressed right after a letter, rolled keys, and a space between letters. They are table-driven, calling rl::resetInput between cases. I need to check that resetInput also empties the deque.

Beyond those cases I want tests for a held key re-pressed, for the repeat sequence "p,r,r,ru,,", for a close request and Escape after ten taps taking effect at once, and for two clicks showing up as presses two polls apart. A small pushButton helper will replace the inline mouse event setup.